Some of the batch property-sheet GUI tests do not behave the way a user does, or depend on the machine they run on. The click helper marks a button checked and sends the click notification by hand. For a radio button, that leaves the other buttons in its group checked, which no user can do. The system-error test expects the English wording "Access is denied.", so it fails under another Windows display language. The rules test kills the server partway through. The tests should act as a user acts, be independent of the language, and still cover the rules page's help link.

Today Click calls CheckDlgButton on the control and then sends WM_COMMAND/BN_CLICKED to the page itself. That reaches the page's handler, but it skips the button's own click behaviour. For an auto radio button, this means the other buttons in the group are never unchecked, so a test can reach a state the dialog would never show. Sending BM_CLICK to the control instead lets Windows do what a mouse click does: the group is updated and the parent gets BN_CLICKED from the real control. If GetDlgItem returns NULL, the old code dereferences it and crashes, so I assert that the button exists and report the id. That turns a crash into a readable failure.

SystemErrorText's contract, as its header states, is the system's text, or "Error <code>" when the system has none. The present test compares ERROR_ACCESS_DENIED's text with the literal "Access is denied.", which only holds on an English system. What matters is that a known code yields some non-empty system text and not the fallback. I check that the result is non-empty and contains no "Error ". The unknown code 0x2000ABCD still has to produce exactly "Error 536914893", since that string is ours and does not depend on the language.

In RulesWriteNameAndAccountAndTestTheAccount, the refusal check kills m_server and then matches a prefix of the message. The text after the prefix is probably system-worded too. The test then goes on to rename and save against a server it has just killed, which looks fragile. I drop that part and use the slot for something this page owns: its help. Sending ID_HELP to the rules page should reach the application with the context 0x20000 + IDD_BATCH_RULES, the resource-based help ID. I read that through TheTestApp().m_lastHelpData from gui_test_app.h. I still need to confirm that the test app records the help data there and does not launch a help viewer.

The production side is already moving the duplicated trimming helpers into a shared TrimmedItemText and giving the step and trigger pages a common wizard-page base. OnTestAccess now trims the user ID through the shared helper. The existing expectation that IDC_USER_ID reads back as "DOMAIN\\ops" still covers the trimming path. The rename and impersonation steps after the help check stay as they are.